The main window has no library page. There is no way to browse the library's tones, amp presets or groups, to drag a tone onto the board or into another list, or to see what the library is doing in the background. Users expect the page to behave the way it did before. Each list needs its own highlighting and sort order. The icons should only start a drag while the MIDI link is up. A drop that the page's rules allow should reach one single place, so that the code that acts on drops can be wired in later without touching the widgets.

Right now the main window class holds the MIDI client handling and the syx finder entry points, and nothing for the library page. I need members for the three lists (library tones, amp presets, groups), the two status labels, two progress wheels, the add button and the audition-only checkbox. Each member starts as nullptr so the constructor can build the page whenever it suits. They stay public, like the existing slots, because the list and canvas widgets call back into the window by name.

The callbacks follow one event-style pattern: each takes the sending widget plus the event's arguments. The open handlers return nothing. The paint, sort and header handlers return bool, which probably tells the widget whether the handler dealt with the event. The vamp list's row compare returns std::optional<int>, which needs the optional include. A bare int can't tell "equal" from "use your own order", so nullopt means the list falls back to its default comparison. Canvas1_DragOver returns bool, and Canvas1_DragData returns nothing while the MIDI link is down. So the decision about whether an icon may start a drag lives in the window, not in the canvas. selectedToneFiles reads the cell tags of column 0, so every library row has to store its file name there when it is filled.

For drops I'm not putting the handling in each widget. Every accepted drop goes through libraryDropDecided with the target site, the action, the private MIME payload, any dropped file URLs and the row under the pointer, or -1 when there is no row. A std::function member, libraryDropAction, is the hook that the real library code sets later. Until it is set, the drop only gets logged, so nothing crashes or quietly acts on an empty handler. DropSite and DropAction are forward-declared as enum classes in namespace tb. That keeps this header from pulling in the drop-rules header, and it works because scoped enums have a fixed underlying type. The header also needs forward declarations for the Qt types it now names (QMimeData, QPainter, QRect, QUrl) and for our own ListBox, IconCanvas and ProgressWheel.

Other parts need work too. The implementation file has to build the widgets and connect them to these handlers. The list and canvas classes have to call these methods. The drop-rules code has to send every accepted drop through libraryDropDecided. I still need to check that QByteArray, QList and QStringList are already available through the existing includes.

Tests should check that Canvas1_DragData returns null with the MIDI link down and data with the right flavour when it is up. They should check that selectedToneFiles returns the column-0 tags of exactly the selected rows. A drop with no row under the pointer should reach libraryDropAction with row -1 and its payload and files unchanged. With no action set, a drop should only be logged. And a nullopt from vampListBox_CompareRows should leave the list in its default order.